The configuration wizard's step pages do not have the widget structure the rest of the tool expects. The advanced-view switch has to show and hide long lists of individual labels and lists instead of whole blocks. Several controls that the logic looks up are missing, including the notes where injection-system detection writes its result. There are no separator lines, and the step tabs carry only text. The summary memo is not in a panel of its own. The load button's object name also differs from the expected one. The pages should match the expected layout and names, with lists lining up across blocks.

Today `BuildStepPage` puts a whole step into one `QGridLayout` on the group box. Every control is parented to that group. Because there are no intermediate containers, the advanced view in the rules code has to list every label, list, unit and checkbox of a block one by one: the lambda type, the whole "switch to petrol" section and the semi-sequential gas note. Only `ChBConfCapTieEnabled` and `ChBConfAlwaysStartOnGas` are hidden. `Memo` hands back a bare `QPlainTextEdit` with its width limits set on itself, and the tabs are plain text.

I want blocks of rows to live in named panel widgets, so one `setVisible` call covers a block. I could hand-code each panel as a special case, but `kRows` already drives everything. So I'll add `Panel` and `End` markers to the row kinds, plus a `Bevel` kind for the sunken horizontal lines. A `Panel` row creates a `QWidget` that spans the step grid's seven columns. It gives that widget its own margin-less grid with column 6 stretching, and later rows go into it, parented to it and starting from row zero. `End` brings back the step grid, the group as parent, and the row the panel took, so numbering carries on below it. That is why every `group` argument in the row handling becomes `parent`. The live installation display is added after the loop, and it still lands in the step grid because `End` has restored it.

Separate grids bring a problem: their first columns size on their own, so the lists inside a panel no longer line up with the lists of the step. I'll record each grid with its page in `labelGrids_`: the panel grids, and the step grid after the loop. Once all pages are built, a pass finds the widest size hint of any widget sitting alone in column 0 of a page's grids. Checkboxes count too. That width becomes the minimum width of column 0 in every grid of the page. This has to happen at the end of `Build`, after all rows exist.

The hidden set grows into a table: the skip section, the first pre-injection mode box, the sequential petrol-switch box and the two `LblConfSysInj` notes beside the detect button. Detection will write the per-injector assignment text into those notes, so they must exist even though they stay hidden. The petrol-switch box is also disabled. The memo moves into a wrapper named "Pnl" plus the name after its "Mem" prefix plus "Resize", and the 260 to 340 limits move onto the wrapper. `memos_` still holds the memo itself, so code that fills the text is untouched. The two places that add the memo to a layout must add `parentWidget()` instead. Tab icons are painted at build time: a green disc with the step number. I number them with `count()` after the sheet is added, so numbering starts at one.

Elsewhere, `kAdvancedControls` should name the panels and bevels instead of their contents. The early-valve labels now sit inside the post-valve-delay panel, so `ApplyEmulatorRule` no longer needs `advanced_`, and `SetAdvancedView` no longer needs to call it. The rename to `BtnConfLoadSettings` has to be made in `ConnectHandlers` and `HooksSet` as well, or `findChild` there returns null.

A test should find each panel and bevel by name and check that toggling the advanced view hides a panel's children along with it. It should check that everything in the hidden list stays hidden and that the petrol-switch box is disabled. It should also cover the memo's wrapper name and width limits, one numbered icon per tab, equal minimum first-column widths across a page's grids, and that the load button is wired under its new name.